Several places write a file by filling a temporary file beside the target and renaming it over the target, and each does it a little differently. The photo file writer creates the file exclusively, keeps the old mode and syncs it to disk. Picture saving forces 0644 on every file, does not sync, and ignores a failed chmod. The transfer that copies a binary field to a file stops quietly at the first failure. Every file replacement should behave the same way: the swap is atomic, the data is durable, permissions are kept, and every failure is reported.

In this file, photo writes go through WriteNewFile. It calls CreateExclusively, which tries up to kNameAttempts random names made by RandomName after path + ".tmp-", opening each with O_EXCL at 0666 under the umask. WriteNewFile then loops on write and retries EINTR. It applies fchmod when a previous mode is known, calls fsync, checks close, and unlinks the temporary file on any failure. PhotoFileWrite::Write and Undo then rename the result over the path themselves. Write also has to remember the temporary name so its catch block can unlink it if the rename fails. Picture saving has its own WriteFile built on mkstemp. It hardcodes fchmod 0644, ignores the result of that call, and never syncs. So a saved picture loses the permissions of the file it replaces, and whether its data survives a crash depends on the file system.

One shared helper fixes this better than patching each copy. I plan to use a single platform::PendingFile that takes the target path and a mode, accepts Write calls, and does the atomic rename in Replace. I expect it to clean up its temporary file itself if Replace is never reached. I could keep WriteNewFile here and have the picture code call it, but it lives in the photo namespace and throws FileError. The picture layer and the chunked field copy both need it too, so it belongs in the files layer. A small ReplaceWith wrapper in this file covers the common case of writing one byte buffer.

Once that exists, RandomName, CreateExclusively and WriteNewFile can all go, along with the <random> include. SecondLink still needs random names for its ".held-" link, so it will take them from platform::RandomLetters, and it keeps its own loop over kNameAttempts. Write becomes HoldPrevious plus ReplaceWith. Its catch block only has to unlink m_heldPath and no longer tracks a temporary name. Undo currently returns the result of its own rename. After the change it returns true when ReplaceWith completes and false when it throws. That depends on Replace throwing on failure rather than failing silently, and I need to confirm it does. The branch that renames the held link back stays as it is.

Other code has to follow. Picture::Save calls the shared replace routine and converts any std::exception into its PictureError, keeping the "Cannot save picture to" wording. Its header comment should say that a replaced file keeps its permissions, a new one gets the umask's, and a link, folder or device at the path is refused. CopyFieldToFile in the photo store writes each chunk into a PendingFile and lets read and write failures throw, instead of stopping quietly. The store's includes change to match. Its callers probably need a look to see how they handle the exceptions now thrown.

There are edge cases. m_previousMode is 0 when there was no previous file, and then the umask should decide the mode, which is how WriteNewFile behaved. An empty byte buffer still has to produce an empty file. If a rename fails halfway through Write, the held link must still be unlinked and no temporary file left behind. Undo's restore path must not leave a temporary file either.

Tests should check the following. Writing over an existing photo keeps that file's mode. A new photo gets the umask's mode. A failed write leaves the old file intact and leaves no ".tmp-" siblings in the folder. Undo restores the previous bytes both through the held link and through the rewrite path. Picture::Save keeps the permissions of a replaced file and refuses a directory at the path.